The test helper that collects every glyph a root window drew has its own rule for turning a glyph's quad into the area that is actually visible: shave a pixel off each side, then clip. Other glyph checks probably use a shared definition of "as seen". When the two rules disagree, tests can report overlaps or gaps that never appear on screen, or miss real ones. The glyph collector should use the same notion of a visible box as the rest of the test suite, so every check agrees on what a glyph covers.

Today glyphs_seen walks each draw list's index buffer. For each textured quad it takes the first and third vertices as corners, moves each inward by one pixel, clamps them to the command's ClipRect, and keeps the box only if x1 > x0 and y1 > y0. The comment explains that it takes a pixel off each side for the edges neighbours share and cuts each glyph to its draw command's clip. The inset-and-clamp rule is a private copy of logic that test::box_seen probably already provides: take a box plus a clip rect and give back what is visible. That means two definitions of "visible" that can drift apart.

So I build the raw box from a.pos and b.pos, pass it to test::box_seen together with cmd.ClipRect, and keep it when g.any() is true. I need to check that box_seen really applies the shared-edge inset, or whatever rule we now treat as canonical. I also need to confirm that any() rejects degenerate boxes the same way the old strict comparison did, so that fully clipped glyphs are still dropped. I update the comment to point at box_seen. A test should pin down two cases: glyphs fully outside the clip produce nothing, and neighbouring glyphs that touch at an edge do not count as overlapping.